Every navigator dialog (participants, teams, riders, stage results) has its own anonymous-namespace Instelling() helper that fills in a NavigatorInstelling field by field. The settings for each dialog should be stated right where the dialog is built. That way a reader sees them in one place and the copied boilerplate goes away.

Tfrm_muteren currently gets its navigator settings from a file-local Instelling(). It default-constructs a NavigatorInstelling, assigns DeelnemerWisVraag to wisVraag and DeelnemerOngedaanHint to ongedaanHint, and returns it. The ploegen, wielrenners and etappeuitslag dialogs each have a near-identical copy. Only etappeuitslag also sets startRichting to richting::Eerste and terugNaWissen to false. This tidy-up also replaces the per-dialog label lambdas with a shared VeldLabel. I could move all of it into one shared factory taking parameters, but the dialogs differ in which fields they set. A designated initializer inside the constructor's init list keeps each dialog's settings explicit, and unset members keep their defaults.

Designated initializers need C++20, and the fields must be listed in declaration order. So etappeuitslag's ordering (startRichting, terugNaWissen, wisVraag, ongedaanHint) probably matches NavigatorInstelling, though I should check the struct. I wrap the constants in std::string explicitly, which suggests they are probably not already std::string and the conversion needs spelling out. The aggregate must also stay a plain aggregate. A test should confirm each dialog still shows the same delete question and undo hint, and that the stage dialog still starts at the first record.